The build inputs take the display surface by value or reference. Every map or section build depends on the caller keeping its own DisplaySurface alive and consistent for the whole build. A section build also hands back a whole map-style grid just to carry one vertical grid, kept in a dedicated section slot of verticalGrids. The build inputs should share ownership of an immutable display surface, and they should reject a missing one with a BuildError. A section build should expose its one vertical grid directly, so callers stop reaching through a slot index.

Right now BuildInputs carries the DisplaySurface itself, and callers write buildMapGrid({model, files, display, 0}). SectionBuild's grid is a full map grid. Its only meaningful content sits at verticalGrids[kSectionSlot], and the map tests even check that this slot stays empty after a map build. That slot is a wart. Map builds carry a section slot they never fill, and every section consumer indexes into it. I want SectionBuild::grid to be a plain VerticalGrid, so tests write b.grid.unit and slot.nH directly. The map-build test that checks the empty section slot then goes, because the slot probably stops existing on the map side.

For the display, I'm switching BuildInputs to hold a shared_ptr<const DisplaySurface>. A build, perhaps one run later or on another thread, can then keep the surface alive, and const makes clear that the build never mutates it. The pointer is chosen over a copy because surfaces can be large and the same one feeds repeated builds. It is chosen over a raw reference so lifetime no longer rests on the caller. The new edge case is a null pointer. It must throw BuildError, the same as a default-constructed empty surface, and the rejection test covers both.

Every caller updates mechanically: the missing-node tests, the section renderer fixture, the benchmarks and the folded-basin thread-determinism tests. They wrap the local surface in make_shared and take build.grid for the section. A test that changes display after construction, as the missing-node test does, has to rebuild so it gets a fresh copy.